The command-line renderer takes exactly one input and one output, writes only WAV, and says nothing about loudness. Processing a folder means one call per file, and comparing the result with the source needs a separate tool. I want to pass many inputs with `-o OUTDIR` and keep their names, with an optional `--suffix`. Files should render in parallel with `--jobs`. I want FLAC output via `--format`, a loudness report with `--report[=json]`, and `--match-loudness` to hold the integrated loudness. Mistakes on the command line should fail early with clear messages.

Today `parseArguments` fills a `Settings` with a single `input` and `output`. Two bare arguments are positional, and `bits` defaults to 32 (float). The tests in `RenderParsing` check defaults and options plus a table of error cases. Each case pairs an argument list with the expected error text. The new options live in a `BatchOptions` member of `Settings`, parsed by `parseBatchOption`. So the parsing tests are where I pin down how those options read, how they mix with the existing ones, and which mistakes they reject.

The main thing a test must fix is argument order. In the batch form, inputs and options can be interleaved, like `a.wav --jobs 3 b.flac -o out --suffix " (tonic)" --report=json --match-loudness c.aiff`. All three inputs must land in `batch.inputs` in command-line order. `outDir`, `suffix`, `jobs`, `report` and `matchLoudness` must each be read, and a suffix with a leading space and parentheses must survive untouched. Most options accept both `--opt value` and `--opt=value`. `--report` is the exception: its value may only be attached with `=`. A bare `--report` means text and must not eat the next argument, so `--report in.wav out.wav` still gives `out.wav` as the output. The single-file form must leave `outDir` unset and `jobs` at 0, which means one job per core.

The FLAC default also depends on order. FLAC cannot hold 32-bit float, and the writer only opens FLAC at 16 or 24 bits. So `--format flac` with no `--bits` should mean 24 bits, not the WAV default of 32. An explicit `--bits=16` given before `--format=flac` must still win. That means the 24-bit choice has to be made after all arguments are read, not when `--format` is seen. An explicit `--bits 32` with FLAC is an error, "FLAC holds 16 or 24 bits", raised by the parser rather than left to the writer.

For errors, I want each one caught at parse time with a clear message. `-o` at the end and an empty `--out-dir=` both need a folder. `-o out` with no inputs expects input files. `--jobs` must be an integer from 1 to `maxJobs` (64), so 0, 65 and "two" all fail. `--jobs` or `--suffix` without `-o` needs an output folder, because they mean nothing for a single file. A suffix containing a path separator or a control character such as an escape sequence is a bad `--suffix`, since it is spliced into a file name and may be echoed to a terminal. `--report=xml`, `--format mp3` and a trailing `--format` with no value are rejected. `--match-loudness=1` takes no value, matching how `--no-tail=1` is already handled.

Other pieces change alongside: the usage text, the FLAC path in `WavOutput`, and probably the batch runner, the loudness report and the matching logic. Those need their own tests elsewhere. This file only pins the command-line contract.